When a front-end calls file_drag_start while no mouse button is pressed, the drag still begins on GTK. It then sits waiting and completes on the user's next click anywhere. Calling without a held left button should start nothing and resolve to false right away, so callers are not left hanging or surprised.

Right now GWindow::begin_file_drag sets up the GTK drag source on the window and starts a drag no matter what the pointer is doing. A GTK drag assumes a press is already under way. Without one it stays pending until the next button press, and the waiting caller gets its answer only then, from an unrelated click. I'd rather refuse before any drag machinery is set up. I can ask the default seat's pointer for its current modifier state on the window's GdkWindow and return false when GDK_BUTTON1_MASK is clear. This reads the live device state at call time, which is more reliable than tracking press and release events myself. Only the left button counts, and the header comment should say so.

The end-to-end test should pin the new behaviour. Right after the handle is prepared, and before the test's drag helper holds the button, invoking file_drag_start must resolve to false without delay, so the test expects "unheld-false". The existing held-button drag into the test window must still succeed afterwards.